When reading the username or password text fails for lack of memory, the login dialog has no defined response. It should ask the user whether to retry, using a message that needs no allocation to produce. It should leave the error status untouched, since no credentials were checked, and end with value 2 if the user declines.

Today the LoginDialogModel interface offers Ok, Retry, Cancel and EndValue, and none of them fits a field whose text cannot be read. Ok takes the user name and password as std::string and builds the question into a std::string. Building " Retry ?" onto a message also allocates, which is exactly what just failed. So I want a separate entry point that returns a const char* pointing at a literal. That literal is the out-of-memory message and the retry suffix written out together, so asking it allocates nothing. OutOfMemory only moves the state to kAskingRetry. It does not call SetErrorStatus, because nothing was checked. Answering no then follows the existing Retry path to EndValue 2.

kAuthenticationErrorCaption moves from this header into the platform namespace beside the interface, since the platform side shows the question box. Other users of it probably need to pick it up from there. A test should check three things. The returned text must equal kOutOfMemory followed by kRetrySuffix. The state must become kAskingRetry. A previously set status code must survive, and declining must end with value 2.